The dithering option in the built-in services is only a flag on the component link that nothing reads. Turning it on or off does not change how pictures are drawn. The setting should drive the image cache's dithering option, and a change should show up on screen at once.

Today TComponentLink keeps a private dither_ boolean. Dither() returns it and SetDither() stores it, and the comment says it stays there only until the image cache takes it over. Now that images and tiles draw from the BROM cache (BromMan), the flag should live in the cache option. I'll drop the member. Dither() will report whether BromMan exists and its Option() is non-zero. SetDither() will call SetOption(1 or 0).

Setting the option reloads the cache, so the frames the images hold become stale. After the reload, every TRukoCustomImages in Bases has to take its frame again through ReshowFrame, within the frame count of the reloaded picture. Both base windows then need MarkAllDirty so they redraw. Two edge cases need care. With no BromMan there is nothing to do, and Dither() returns false. With no Bases, only the option is set. A test should toggle dithering with an image shown and check three things: Dither() reflects the change, the image's frame is still valid, and both bases are marked dirty.